The calibration state is kept in loose process-wide globals: the record image, the working coefficients, the device type and number, and the Kx10 range codes that the `old` setting swaps. The parameter builders and the start routines reach into these globals without being told to. This hides which calibration a run actually uses and makes the code hard to test. I want the calibration to be one object that is made at start-up and passed explicitly to whatever needs it. Each run should use exactly the calibration it is handed, and the device behaviour should not change.

Today the parameter header declares a `RangeCodes` struct, a global `CurrentRangeCodes`, and `SetOldRangeCodes(bool)`, which sets the codes to {9, 8} when `old` is set and to {8, 9} otherwise. `OscSetParams`, `FFTSetParams` and `RecSetParams` take a `TRCalibCoefs` and quietly read the global range codes. The start routines pass the global `CalibCoefs`. So one half of what a run depends on arrives as an argument and the other half comes from hidden state. I am already gathering the calibration record, the coefficients, the device type and number into a `TRCalibration` on the calibration side. The range codes belong there too, because they describe the kind of device and not the page.

I am choosing to have the three SetParams functions take the whole `TRCalibration` and pull out `CalibCoefs` and `CurrentRangeCodes` at the call into `BuildOscParams`, `BuildFFTParams` and `BuildRecParams`. The other obvious route is to add a range-codes parameter next to the coefficients. That keeps two arguments that always travel together and invites callers to mix coefficients from one object with codes from another. The pure builders keep their separate coefficients and range-codes parameters, so they stay easy to test on their own. `RangeCodes` moves to the calibration header, the range-code global is removed from this file, and `SetOldRangeCodes` is rewritten to act on a `TRCalibration&`. The `RangeCodeKCh1` and `RangeCodeKCh2` constants stay where they are.

Other code has to change with this. `OscStart`, `FFTStart` and `RecStart` take the calibration as a new parameter. `ReadCalibration` fills the object it is given. Their callers, probably the main window, the analog pages and the calibration window, still need a look so they all hold the single instance made at start-up. `ActiveCalibration` stays global for now. A struct with default initializers gives the same defaults as before: codes {8, 9}, the start coefficients, and an unset device type with number 0. Tests should check that `SetOldRangeCodes(cal, true)` gives ch1 = 9 and ch2 = 8, and that `false` gives 8 and 9. They should also check that each SetParams builds the same bytes as calling its builder directly with the object's coefficients and codes.